The "#rrggbb" text is built in two places: once for the main window's hex box and once for the colours in the generated HTML code. The leading-digits reader and its digit classifier also live apart from the hex colour parser, which has its own copy of a hex-digit reader. This duplication invites drift between the hex box, the HTML output and the parser. Each piece should exist once in the shared colour helpers, with unchanged output.

Right now the HTML code builder has HtmlColourText, which takes a PackedColor. The channel-text helpers have HexColourText, which takes an RGBColor. Both put "#" in front of three lower-case HexByte calls. The channel-text code also has DigitValue and ReadLeadingNumber. Separately, the colour file's LeadingHexValue uses a private HexDigitValue and a loop of its own. I'll move one hex-text function that takes PackedColor into the colour file, next to HexByte, and declare it in that header. I'm choosing PackedColor because the HTML side already holds packed colours. The main window can call PackColor(CurRGB). I'll also move DigitValue and ReadLeadingNumber there. Then LeadingHexValue can call ReadLeadingNumber(piece, 16) and drop its own loop.

A piece is at most two characters, so it never reaches the 1'000'000 saturation and still fits in int16_t. The digit check `value < base` gives the same result for base 16 as the old hex classifier. Callers of the old names need updating: the HTML builder, the main window's hex box write, and both test files. ReadChannelText keeps calling ReadLeadingNumber through the header, so it needs a look to confirm it includes the colour header. Tests should pin "#ff8000" for (255,128,0) and lower-case output in the HTML code. Hex parsing should give the same values as before, including when a piece has a non-hex character.